Right of the shaft in scale figures, two leaders from different spans can still end touching by the wall, two rows apart, when no other end inside either span would part them. This happens on a wide circle (seed 279) and on a rectangle deep below ground (seed 3230). A reader can't tell which label belongs to which span. The leader that is too near should still part from its neighbour even when its end can't move.

PartNearLeaders currently skips any callout whose span is thinner than 2 (`c.hi - c.lo < 2`). For the other callouts it tries only new ends, a unit off the span's ends, up to kPartingMoves either way. A leader that runs level into its end takes its run along to the new end. Otherwise it keeps its run and fans into the new end. When every candidate end is ruled out, nothing moves and the two leaders stay touching. In the seeds 279 and 3230 cases, I believe no end in the span parts them. The fallback I want is to keep the end and move only the run, trying rows up to kPartingMoves away. The new run then fans into the end it keeps. Thin spans can use this too, so the span-width guard goes and only the end loop's own bounds restrict ends.

I'll pull the shared check into a tryAt lambda. It rejects a run that crosses the ground, a path through text or beside a line, and any candidate that doesn't reduce NearLeaders. The ground check then covers every move, not only level ones. Both loops should try nearest first and keep the first candidate that helps. In the test, I'm adding both seeds with their rects to LeadersRightOfTheShaftStillTooNearPartWithinTheirSpans and extending its comment. The test checks that those leaders end up followed and apart.